When a rotation span is replaced from another node, the Euler values are sometimes wrong. The copied keys and the keys after the span should each be shifted by whole turns or flipped to the equivalent triple, so that the curve stays continuous. Today these corrections are judged at the span's bounds instead of at real keys, and the correction for the keys after the span ignores what the copy's end actually became. The result can be jumps, or needless corrections when there are no keys to join. No key's orientation may change. Quaternion and plain-channel replacement should behave as before.

Right now ReplaceRotation evaluates the target and the source at both span ends through ValuesAtEnds. It then runs FilterEuler twice: once at start and once at stop, each time pulling the source's values toward the target's. The two results go into ReplaceSpanOffset as the start pair and the stop pair, and only the middle axis of the rotation order can take a flip. The stop correction compares the raw source with the target at stop. It never sees the copy after the start correction has moved it, so the keys after the span are not being matched to the new end of the copy. Both reference points are also evaluated at the bounds, which may be infinitely early or late, or may sit where neither curve has a key.

I want both corrections tied to keys. The first pair, applied to every copied key, should bring the copy next to the target's last key before the copied range. The second pair, applied to the keys after the span, should bring the target's next key after the range next to the copy's last value, taken after the first correction. A whole-turn offset, optionally combined with a flip of the middle channel, never changes an orientation. One correction per side is therefore enough: I don't need per-key filtering, and I don't risk altering any pose. I'll keep the offset, the flip flag and the middle-axis index together in a small value type, so that applying and testing a correction per channel reads clearly.

The copied range is not always [start, stop]. When keepSpan is off, or an end is unbounded, that end moves to the source's keys inside the span. I'll find those with helpers that take the earliest key at or after a time, and the latest key at or before a time, over the first three children. They use FindKeyIndex with ceil or floor, clamped to the key range. To find the target's next key I ask for keys from one tick past the copy's end. This depends on FindKeyIndex not reading a time one tick from a key as the key itself, even far into a long curve. The storage test for that case pins this down, so the helpers can rely on it.

Some sides have no keys, and a side without keys needs no correction. If FindPreviousKeyTime gives no time earlier than the copy's start, the copy keeps a zero offset and no flip. If the copy's end is infinitely late, or the target has no key after it, the second correction stays zero. If the source has no keys, the range falls back to the bounds.

Two smaller things belong here too. The leaf-channel check is needed elsewhere, so it becomes RFCurveNode::HasLeafChannels. AddCubicAutoKey should build its key with RCurveKey::Plain instead of spelling out every field. I'll still need to check that Plain's defaults give the same Cubic Auto key with zero slopes, default weights and velocity mode 0 that the explicit code builds now.

Tests should cover several cases. A source that is a whole turn off the target before the span should end up continuous at both joins. A flip case should check the middle axis of the rotation order. One case should have no target keys before the span, and another an unbounded stop. A keepSpan-off case should check that the range comes to the source's keys. In every case, each key's orientation must be unchanged.